The main window reads and writes the options and history files itself. It opens the files, splits their text, parses them and collects write failures all inline, and it uses the text viewer's line buffer as a scratch area along the way. None of this file handling can be tested without building windows. It should live in the core settings code behind a load-from-folder and save-to-folder pair that can be exercised on a temporary folder. The window should keep behaving the same: the same defaults, the same history list, the same warning when a save fails.

Today `settingsLoad` builds a `QDir` on `m_settingsFolder` and opens the options file with `QFile`. If the open works, it pushes `Settings::splitOptionsText` of the bytes into `m_form9`'s lines, and then runs `Settings::readOptions` on those lines. After applying the result to the check boxes and the bandwidth combo, it clears `m_form9` again. It then reads the history with `RawFile::read` and fills `ComboBox1` if that succeeds. `settingsSave` goes the other way. It clears `m_form9`, fills it with `Settings::optionLines`, gathers the history from the combo, and loops over a small table of name and line pairs calling `RawFile::write`. Each failure is collected as a native path plus the error text. So the parsing rules are already in core, but the files themselves, and their failure handling, only exist inside the window.

I want one core call that takes a folder and returns everything read: the options struct and the history list. I want a second call that takes a folder, the option lines and the history, and returns the failure strings. That gives a new core file with `Settings::load`, `Settings::Stored` and `Settings::save`, and the window keeps only the widget work. I considered keeping `readOptions` as the window's entry point and just moving the history read. But that still leaves the `QFile` open and the split in GUI code, and it is exactly the part that needs a test with odd files. Returning failures as a list, not showing anything, keeps message boxes out of core.

`m_form9` needs care. On load its lines end up empty, so I can just clear them and say so in a comment. On save the viewer has always held what the options file gets, so I set the computed option lines on it. I drop the separate clear and trust `setLines` to replace, which I should probably check. The bandwidth clamp stays in the window: an index outside 0 to 3 becomes -1. Core should report the raw number, so 7 or -1 come back unchanged.

Two other things move with this. The pause now belongs to the research object, so `pauseMs` becomes `m_research->setPauseMs`, both for the 1000 default and for the bandwidth choice. The warning switches from `MessageBox::show` with an explicit title to `MessageBox::tell`, which probably supplies the product title itself. The other window file makes the same switch. The includes shrink to the new header, and `QDir`, `QFile` and `RawFile` go.

Edge cases matter for load. A missing file and a name taken by a folder must both fall back to the defaults: auto-skip and hints on, no bandwidth. Empty files must too. Line ends need exact rules: CRLF and bare LF both split, a missing final line end is fine, and a lone CR stays part of its line. Words are matched exactly, so "ManuSkip", "FALSE" or a trailing blank change nothing. A bandwidth with a leading blank is not a number, and lines after the third are ignored. Save must write each file whole or not at all, and one failing must not stop the other.

The test should be data-driven over a temporary folder. Each row places bytes, no file, or a folder for each name, then checks autoSkip, showHints, the bandwidth (with a sentinel for none) and the history terms, including what happens to repeats and empty lines. The save side should check the bytes written and that a blocked name yields one failure while the other file is still written.